Relative links inside a site that step up a folder (for example "../shared/file" from a sub-folder) are treated as leading out. Archives containing them are refused, deploys skip them, and the scrub warns about them. Links that still land inside the site root should be accepted everywhere, under one consistent rule.

Today LinkStaysBelow judges a target by its spelling alone: not absolute and no ".." step anywhere. It does not know where the link lies, so a sub-folder link like "../css/x.css" that ends up inside the root is rejected like one that climbs out. UnZip's inspect refuses the whole archive for it, WPDeploy::QueueFolder skips every link outright, and WPSite::tellLinksLeft reports every link left. I'll replace it with LinkStaysInside(place, target), where place is the link's path below the root. The rule is that the target is relative, all ".." steps come before the first name, and the count of ".." does not exceed the folders between the root and the link, which is place's part count minus one. That keeps the check textual. Resolving paths on disk is not an option because the archive isn't unpacked yet when it is checked.

Several edge cases need care. An empty target is refused. A ".." in place is refused. "." and empty parts are ignored. "\\" is split as a separator, so names written on Windows are never undercounted. In inspect, place drops the archive's top folder. Deploy must now follow inside links, so it needs a guard against cycles using canonical paths. Tests should cover "../x" accepted at "a/l" but refused at "l", "a/../x" refused, absolute and empty targets refused, and backslash targets.